Every kind of assignment target (a variable, a.b, a(...) or a[...], a.b(...) or a.b[...]) is handled by its own separate code for plain stores, compound assignments, increments and calls. These paths duplicate each other and can drift apart. One shared way to read or store through any target is wanted, while keeping in-place text appending for variables.

Today EvaluateAssign switches on the target's code, and StoreInto, CallOrIndex, SetIndexed, CallMember and AssignMember each repeat part of that work. I plan to resolve a target once into a reference (variable, member, or indexed with a possible member call) and then read or store through it, so calls, plain stores and compound stores share one path. A target that is none of these kinds, such as `a + 2`, still raises the ETypeError "can not assign - ". A direct `var` declaration keeps its own branch into the current table.

The string-append fast path probably has to find a variable's own text without going through the generic store. That text may sit in the call's record by slot or in the hash symbols. So the local symbol table needs a lookup that checks the layout first and then falls back to symbols_.FindText. The record also needs an accessor that returns a slot's value only when the slot is declared and holds a string, and null otherwise. Tests should pin down element and member compound assignments, and that a.b[...] and a.b(...) work as targets. They should also check that a function used as a target is called with the value after its arguments, and that a compound assignment or increment still calls a side-effecting key or object expression twice, once to read and once to store.